Unscaled colour-key copies of loaded sprites with transparent holes are slower than they need to be. For every opaque run the blitter jumps around the source surface to find its pixels. These copies are common, so they should read the source as one sequential stream. The output must stay pixel-for-pixel the same.

Today gfxBuildKeyRuns only builds the run table: buildRuns sorts pixels into Opaque or Transparent runs, depending on whether each pixel is non-zero. In blitCopy, the holeRuns path walks those runs with forEachRun and reads each opaque run back from the source rows, which are pitch-strided. It also prefetches two rows ahead. When the column map is contiguous (unscaled), we can do better. At build time I will store every non-zero pixel in row order, along with a per-row start index that has rows+1 entries. A contiguous copy then takes sequential slices of that stream and clips them to c0..c1.

The stream and the runs must agree. Both use the same "p != 0" test, so every opaque run's pixels are exactly the next len entries of the stream. The stream pointer has to move forward by the full run length even when the run is clipped. The prefetch stays on the non-contiguous path. Scaled copies still take that older path, because they cannot take a straight slice. Reserving avoids regrowing opaqueStart, and the extra entry at the end mirrors rowStart. This costs one more copy of the opaque pixels in memory per key table. A test should compare the contiguous result against per-pixel selection for clipped c0/c1 that start or end mid-run, and for rows that are all transparent.